The test harness loads the Orvanta bundle with its own private loader. That loader reads the Info.plist, looks up the factory entry and registers the component itself. Real hosts go through the shared host library, and that library's bundle loading, Info.plist handling and preset-file handling are never exercised by the tests. The plug-in binary path is also hard-coded to a Linux layout.

The tests should open Orvanta exactly the way the host library does. Its errors should then surface in tests. That includes a malformed Info.plist, a missing entry point, and damaged or missing .aupreset files.

Today the support file has a private `LoadOrvanta`. It builds a CFBundle from `BundlePath()` and takes the first `AudioComponents` dictionary. It resolves `factoryFunction` through `CFBundleGetFunctionPointerForName`, turns the type, subtype and manufacturer strings into OSTypes with a small `FourCC` helper, and calls `RegisterComponent`. `OrvantaComponent` caches that result and the error text in function statics. `Unit` holds a raw `AudioUnit`. It opens it with `OpenAComponent`, closes it in `Close()` or its destructor, and reads instance storage through `GetComponentInstanceStorage`. `PluginPath()` simply appends `/Contents/Linux/Orvanta.so` to the bundle path.

The problem is that all of this duplicates what the host library is meant to do. Bugs in the library's own Info.plist parsing, executable lookup or preset I/O slip past every test. The hard-coded executable path also assumes a name and directory instead of asking the bundle. I want the harness to be a thin client of the host library, not a second implementation of it.

I could keep the local loader and add separate host-library tests beside it. That would leave two code paths for the same job and let them drift apart. Instead I am deleting `FourCC` and `LoadOrvanta` and adding a cached `OrvantaBundle()` that keeps a `HostComponent::Load` result and a `HostError` in statics, so the bundle is loaded once per process. `OrvantaComponent` then becomes `GetComponent()` on that bundle, and `PluginPath()` asks the bundle for `ExecutablePath()`, returning an empty string if loading failed. `Unit` opens a `HostUnit` through `HostUnit::Open` and owns it in a `unique_ptr`. `Get()`, the `AudioUnit` conversion and `Storage()` forward to it and stay null when there is no host unit. A `Host()` accessor exposes the unit for preset-file calls.

Some edge cases need care. `Host()` dereferences without a check, so tests that use it must first assert that the unit opened. The destructor becomes defaulted, which relies on `HostUnit` closing its instance when destroyed. I still need to confirm that in the host library. `Close()` goes away, so any test that closes a unit early has to be found and changed, probably to reset or scope the `Unit` instead. Where the old loader returned 0 for a bad four-character code, that validation now lives in the host library.

The header must change with this. It needs `<memory>` and `host/Host.h`, the `OrvantaBundle` declaration, and `Unit` rebuilt around `mHost` with the inline forwarding accessors. The test build must also link the host library if it does not already.

The tests should pin down what the bundle reports: the effect type, the subtype and manufacturer codes, the entry name `Orvanta_Entry`, the bundle identifier and the version. A copied bundle whose Info.plist is truncated garbage, or names a factory function the binary lacks, should fail to load with a non-empty message. For presets, a save and load through `Host()` should round-trip parameters and the current preset. Empty, non-plist, truncated, wrongly shaped and bad-data files, as well as a missing file, should each return an error with a message. After each of these failures the parameters should still be the ones last loaded.